The server process tests cover how clients create and release objects, but nothing checks that a data service object's methods actually work when called through the running server. That includes listing accounts, connecting to an account set, filtering, fetching records, listing tables, backup, compaction and the server date. Nothing checks that the command watch refuses a statement such as an update. I want one end-to-end test that runs these calls as a script through a served home. It should pin down their visible results, the screen log entries, and the files that backup and compaction leave on disk.

The existing ServerProcess tests build a home with `quib init`, start the server, wait until it is serving, and then drive it with `quib run` on a JSON script. So far they only look at how objects are created and released across clients. No test calls real methods on a `Quib.datas` object, so a regression in GetAccounts, ConnectAct, SetFilter, AS_GetRecords, GetTableNames, AS_Execute, BackupData, CompactDatabase or GetServerDate would go unnoticed. A failure in how the command watch blocks a statement would go unnoticed too.

I'll reuse the same fixture helpers (`quib`, `start`, `waitServing`, `script`, `home_`) rather than a unit-level test against the service class. The point is the path through the server process, and the script runner already prints one line per step. I init with `--rows 3` so the data is small and a filter on `ID = 1` should let exactly one customer through. I split the output into lines and require exactly 11, one per script step. That ties each assertion to a fixed index, and a missing or extra line fails loudly with the full output attached.

The assertions need to be specific but not brittle. GetAccounts and ConnectAct should report `"result":0`, and SetFilter `"ok":true`. AS_GetRecords' out-parameters should start with `[1,`, which is the one-record count after the filter. After I clear the filter, GetTableNames should include `|KH|`. The AS_Execute of `update GOODS` must fail with `"ok":false` and mention `cancelled`, because the watch refuses it. BackupData and CompactDatabase should each return `"result":1`, and GetServerDate should succeed. The first line comes from object creation, and I leave it unchecked apart from the count.

Side effects matter as much as the replies. In the screen log I expect "Not Execute: update GOODS" from the watch and "select * from KH", which is probably the backup dumping the customer table. On disk, the backup directory under `drives/d/backup` should contain a file whose name contains `_备份数据.txt`. After compaction, `data/Sample/DaZiva.mdb` must still exist and no `db1.mdb` may be left behind. If I only checked the return code, an interrupted compaction could pass while leaving a stray file. Whether the backup path and log wording really behave this way still needs a look in the service code before I lock them in.